Making a new set in a lesson should leave every answer box truly fresh: empty, not marked as changed by the learner, and with nothing to undo. This must hold whatever the box held before, including a box typed in and emptied again.

A box where the learner typed "3" and then took it away with Backspace is empty, yet its undo history still holds that edit. If the new set only resets boxes whose text is not already empty, that box keeps its history and Ctrl+Z could bring back an answer from the previous set. The same would happen if a box is emptied in a way that leaves the undo stack or the modified flag untouched. I still need to look at how the new-set code resets the boxes. The fix should reset every box without exception, by a route that also clears undo and the modified state.

The test should open lesson 4 and make a set. It then fills box 1 with "12", types into box 2 and erases it, and asserts that box 2 is empty with undo available. After a second set, it checks each of boxes 1 to 4 for empty text, no undo available, and isModified false.